The "Заполнится" row of the resource table stays blank whenever a resource's hourly income is negative, for example when crop upkeep outweighs production. The player gets no warning that the stock is shrinking or when it will hit zero. For a negative income, the row should say how long until the stock runs out and at what clock time, or say that it is already empty. That cell should also stand out in a shortage colour so a coming shortfall is noticed.

Today FullText gives "полон" when the storage is full, gives the time until full with its end clock when the income is positive, and otherwise gives an empty string. The header comment documents that empty result for an income of 0 or below. A negative income is really the more urgent case, so I'll put that check first. If the stock is shrinking, the cell reads "пусто" when it is at 0 or below. Otherwise it reads "опустеет " plus the same duration-and-clock text used for filling. Putting this ahead of the full check means a full storage with negative income reports when it empties, not "полон". The tests should pin that down, along with a stock already gone, which shows "пусто" even with an unknown capacity.

The time comes from a seconds-to-empty helper beside SecondsToFull. It rounds up and returns none for an income of 0 or more. The colour should stay separate from TFullness, because running out is a different state from fullness. I'll add a boolean RunningOutRole that is true on a "Заполнится" cell whose kind has a negative income. The delegate shows it in the shortage text colour and returns before the fullness colouring. RecordChanged then has to include the new role in its dataChanged roles, or views won't repaint it. The header comments for the model and for FullText need rewording to match.